The firmware checks hand back finished user-facing text. The image check takes the flash message table and returns a translated string. Model quirks are also spread around as ad-hoc string tests. The drive list and the firmware line each test whether the model starts with "PIONEER". Flash verification looks for "KV-R318/D" anywhere except the very start. I want the firmware side to report only why an image does not fit, and the application to choose the words. Each model quirk should be stated once, so these rules stay consistent and can be tested directly.

Today `CheckImage` returns a `TFailure`. It takes the `TFlashMessages` table, returns `messages[kCheckSumError]` when the checksum differs, and returns `std::nullopt` when the image fits. That ties the firmware header to `flash/flashmsg.h`. In the multi-slot loop of `CheckFirmare` the text is thrown away, because the loop only tests whether a failure came back. Silent mode shows the problem: the message is an empty string but must still count as a failure, and that only works because an empty string is a non-null optional.

I will make the check return a plain outcome: the image fits, the checksum differs, or the model is not available. A separate application-side step turns that outcome into the message from the selected table. The slot loop then compares against "fits", and the single-image path and the tests go through the text step. I could keep passing the table in and add a bool variant. But that would still leave the firmware module owning message lookup, and it would give two entry points to keep in sync.

The model rules need care, because their positions matter. The Pioneer rule is a prefix test: `rfind("PIONEER", 0) == 0`. The checksum-verify rule is `find("KV-R318/D")` with `at != npos && at > 0`. So the name must appear, but not at position 0; a bare "KV-R318/D" at the start is not that drive. I will put both rules behind one lookup keyed by a named fact. Each entry will say where the text has to stand, so the existing behaviour carries over exactly rather than being loosened into a plain substring match. `FirmwareLine`, `DriveLine` and `VerifyFlash` will ask for the fact instead of matching strings themselves. The verify code's own "Flash Verify Error!" constant and several literal error strings in the main form will probably move to shared application text constants. Embedded-firmware loading probably needs the same outcome-then-text treatment, and that needs a look.

Edge cases I want covered follow from those rules. The model names are padded fields, and trailing blanks count in the available-model comparison: "YARO    KVD-M227Q4" without padding must still be rejected. When the checksum check is switched off, a wrong checksum passes. When the model check is off, an empty list passes. For the facts, "YARO    KV-R318/D" qualifies. The same name at the very start does not, and a different suffix does not. A Pioneer name preceded by a space loses the date-code fact, and a Pioneer drive does not gain the checksum-verify fact.

The existing `CheckImage` test therefore wraps each call in the text step and keeps its expected strings. It still asserts that silent mode gives an empty string that is a failure. A new table-driven test pins each fact's position rule with the cases above, reporting the model name on failure.